When a device keeps sending lines that are not a valid reply, the program waits for a response forever: each junk line resets the response watchdog, so a failed exchange never times out. The wait for a reply needs a hard upper bound.

Today, after ProcessTask sends a task and wait_responce is set, the only thing that gives up on a reply is the comm watchdog that Timer_commTimer handles. From the comment I'm adding, any arriving line, even junk that answers nothing, restarts that watchdog. A device that chatters steadily therefore keeps us waiting without limit. Timer_readtcpTimer just reads input every PollMs and never asks how long we have been waiting.

I'll keep a separate deadline, replyDeadline, that is armed once per request, right after sendTask, and only if wait_responce is set. Input arrival never touches it. On each poll, if we are still waiting and the deadline has expired, I call Timer_commTimer directly, so the existing timeout handling runs, and I skip the read. I prefer this to changing how the watchdog is restarted, because that logic probably serves other paths. replyDeadline and replyLimitMs have to be declared elsewhere, and it still needs a look whether Timer_commTimer clears wait_responce. If it doesn't, the next poll would fire it again. A test should feed junk lines continuously and check that the timeout fires once the limit passes.